When a run configuration (*.tra) file lists its ZDX data sets out of time order, the setup dialogue accepts it and builds a run request in that file order. The same happens when one data set is listed twice. The run then steps through periods that go backwards in model time or have zero length, and nothing tells the user why. The setup should refuse such a file with a RunSetupError. The message should name the file and the first adjacent pair that is out of order, giving each pair's date and time, and should state that data sets must be listed in strictly increasing model time.

Today the configuration path reads the data set list from the .tra file and puts the descriptors into the run request's descriptorList in file order. The test CompleteRunRequestInFileOrder says so outright: file order is kept whatever the times say, and it saves the 12:00:00 set before the 11:00:00 one. Each descriptor carries its simtime, and probably its date too, so the order can be checked without loading any field data.

The cause is a missing check, not a broken sort. The engine works through consecutive data sets as periods. It has a current data set and a next one, and it probably derives each period's length from the difference in model time. A descending pair gives a negative interval. A file listed twice gives a zero one. Neither is something the run can use, and the user sees no clear error for either.

The code suggests two fixes: sort the descriptors by time, or refuse the file. I choose refusal. The .tra file is the user's statement of which data sets make up the run and in which order. Sorting silently would hide a likely mistake, such as a wrong file or a duplicated line, and would still leave duplicates unresolved. Keeping file order and rejecting anything that is not strictly increasing keeps behaviour predictable. The existing "in file order" test stays meaningful, but it must now use 11:00:00 then 12:00:00 and expect that order back.

Edge cases come next. The comparison must use the full date and time, not only the time of day, because the message reports both ("01.07.2018 12:00:00"). Equal timestamps must fail, which catches a file listed twice. With several problems, I report only the first adjacent pair that breaks the order, scanning from the start. So 11, 13, 12 reports 13 before 12, and 13, 12, 11 also reports 13 before 12. The message quotes both ZDX paths as they appear in the list, together with the .tra path, so the user can find the offending lines. This check belongs after the data sets have been read and validated as ZDX descriptors, so that a missing file still gives the existing "missing or not a ZDX descriptor" error first.

The test adds a third data set at 13:00:00 and runs through the four cases: a simple swap, a middle inversion, a fully reversed list, and a duplicate. For each, it expects the exact RunSetupError line. A closing check confirms that the properly ordered 11, 12, 13 list still yields a request, so the check does not refuse valid input.